Building a body currently draws its random numbers (such as its colour) from an implicit global stream rather than from the world's own random state. Scene loading therefore has to save and restore that stream around reading. Body creation should draw from the world's stream so that saved scenes and replays stay reproducible.

Right now MakeBody in the scene reader calls kind->Make(0, 0, 0, sides), and the Make factories hand off to TKart::Create, TRocket::Create and TPolygon2D::Create. Those draw randomness from somewhere global. ReadDocument works around this with a TRandomStreamKeeper, so the caller's stream is left untouched whether or not the file reads. Meanwhile the population also calls a bare Random() everywhere else.

I'm threading a TRandomStream& through TBodyKindInfo::Make and through NewBody and CreateBody, instead of keeping a hidden global, so every draw is explicit and belongs to a world. MakeBody gains a random parameter in its header and definition and passes it on. The scene writer reads track.Random directly rather than taking a snapshot argument. The reader drops the keeper and only lets the world's stream continue from the file's saved state after the bodies are built, since a body's drawn colour is replaced by the file's anyway. A test should check that save, load, then stepping gives identical random words and cycles.